When a plan path holds percent-encoded bytes that are not well-formed UTF-8, such as an encoded surrogate, the 404 answer should still be well-formed UTF-8. Each maximal ill-formed subpart should appear as one U+FFFD, matching what the router and the settings routes now guarantee for request text.

The plan routes echo the id from the path into the 404 detail, "Plan <id> not found". The JSON writer is being changed so that anything it emits is well-formed UTF-8 by the RFC 3629 rules: no encoded surrogates, no overlong forms, nothing above U+10FFFF. Each maximal ill-formed subpart becomes one U+FFFD. The old decoder looked only at the lead byte to count extra bytes, and I don't think it refused surrogates like ED A0 80. Because the fix sits in the shared writer, I don't want route-level sanitising. The plans route should inherit the fix, so a test row is enough here.

The row sends GET /plans/%ED%A0%80. ED can only lead when the next byte is at most 9F, so none of the three bytes starts a well-formed sequence. Each one becomes its own U+FFFD, and the detail reads "Plan " plus three EF BF BD sequences plus " not found". The status stays 404, the same as for an unknown id. Because the text carries raw bytes, I write the expected body as an escaped ordinary string, not a raw literal.